Holding Enter on the 新增 button of a list window such as 员工管理 should open the add dialog once. The key's repeats should land in the dialog's first typeable field and do nothing there, so the clerk does not get a second dialog or a jump through the fields. That field should never be a read-only key edit.

Today the helpers that tell a field from a button and find a window's first field are private to the work window's source file, as takesInput, isField and firstFieldIn. firstFieldIn walks the Tab chain. It skips widgets that are outside the area, hidden, disabled, proxied or not Tab-focusable, and it skips buttons and tab bars. It does not skip a read-only QLineEdit, so a dialog could open on a key the clerk cannot change. Code outside the work window, probably the Enter-repeat guard acting on dialogs, needs the same answer. So I am declaring IsField and FirstField in this shared header next to FocusField and SelectWholeText, and moving the bodies into the guard module. The work window drops its own copy, and pageFirstField and firstField call FirstField.

The two functions differ on purpose. IsField counts radio buttons and check boxes as fields, which matters when deciding whether a focused button was only clicked. FirstField never opens on a button of any kind. The work window also has to remember a clicked button. When a box or dialog closes, that button gets the focus back with ActiveWindowFocusReason, and it must not become the last focus. The test holds Enter on 新增, flagged as repeats or as same-stamp release/press pairs. It checks that one dialog opens, that no modal is left afterwards and that no message is shown.